When a stack asks to open a document with a program, the confirmation question is built by pasting the stack-supplied names into the whole alert string. A name containing '~', '^' or a marker such as "%2" can change the question's wording, add or relabel buttons, or move the default. Also, if the alert is closed or goes unanswered, the answer counts as the first button, Open. The question should always show the names as plain text, keep its own Open/Cancel buttons and default, and treat no answer as Cancel.

Today LaunchQuestion loads the kConfirmLaunch string and replaces the first "%1" with the document and then the first "%2" with the program, searching the entire alert string, including the part that holds the button labels. Because the document is filled first, a document name containing "%2" is itself rewritten by the program name. The result goes through SetCurrentMessage and Alert(0), and the code treats an answer of 1 as Open. Anything '~' or '^' in a name becomes part of the button syntax. An answer from the presenter that falls outside the buttons also counts as the first button, which here means Open.

I want to parse the alert before filling anything, substitute markers only in its message in one pass, and replace control characters, '~' and '^' in each name with '?'. Overlong names should be cut. I also want to pass the question's own cancel button, index 1, so that closing, Escape or no answer returns 2. The Alerts class gets one entry point for this so that other questions can use it, such as the replace-file prompt in the save dialog, which currently concatenates the file name into an alert string. Its text moves to a string table entry. The presenter must honour a request's cancel button for Escape and closing. Tests should check that a name like "Notepad~^Open~Cancel" leaves the buttons as Open/Cancel with the default on Cancel, that names are never rescanned for markers, and that an unanswered alert returns Cancel.